The motion-editing benchmarks no longer build. They still call the old scene-based motion operations, and the delete-redundant-keys case refers to a `session` that does not exist in its scope. The motion operations are now reached as session commands. The benchmarks should measure those same commands on the same freshly reset keys, so the timings stay comparable and the benchmark binary compiles again alongside the rest of the project.

RunOnFreshKeys resets `model.scene.motions[0]` from `model.keys` while timing is paused. It then resumes timing and calls `operation(model.scene)`. After the loop it counts the keys left across the tracks. The callers pass plain functions: MirrorMotion, GroundAllKeyframes, LevelPartInAllKeyframes and TurnMotionAround, all taking a Scene. BM_DeleteRedundantKeys wraps DeleteRedundantKeysCommand in a lambda over `Scene& scene` but passes `session`, which is not declared there. So the file is already half-migrated and does not compile.

The cleanest fix is to make the operation take the session. RunOnFreshKeys calls `operation(model.session)`, and each benchmark passes the matching *Command function directly: DeleteRedundantKeysCommand, MirrorMotionCommand, GroundAllKeyframesCommand, LevelPartInAllKeyframesCommand and TurnMotionAroundCommand. That drops the lambda. The other option is a lambda per benchmark that builds or finds a session from the Scene, but that adds noise around the timed call and repeats itself five times. The benchmark next door that aims a view is being weaned off the missing `session` in the same spirit, by building its own ViewState.

I need to check that `model.session` works on `model.scene` itself and not on a copy. The reset writes into `model.scene.motions[0]`, and the command must see those fresh keys, or every iteration after the first times a no-op. The key count at the end still reads `model.scene`, so the same question applies there. I also want to look at whether the commands record undo history. If they do, it grows across iterations inside timed code and may skew the numbers. At minimum, every benchmark should build, run without skipping, and report the same kind of key count as before.